When a save or a programming run finds several encoding errors, there is no single readable box that reports them all together. We want one box per run. A single error should appear as its routine has always shown it: the message, then where it happened. Several errors should appear as one line each, with a sensible title and a cap on the length, so that a bad file cannot bury the user under dozens of boxes.

Each ErrorCodificacion already carries its title, its routine, a mensaje() and an optional ubicacion, and tituloError gives each routine its box title. The special case is progSMSentradas, which has no "en". What is missing is a way to fold a run's vector of errors into one title and one text. I'll add a CajaErrores with titulo and texto, and a function cajaErrores in this file. An empty vector gives an empty box. A single error keeps its own title and shows the message first, then the location on the next line if there is one, so it matches what the panel software showed. For several errors I keep the first error's title, unless any error comes from a different routine, in which case the title becomes tituloError("aProgramar").

Each error goes on its own line as "ubicacion: mensaje", or just the message when it has no location. Only the first kLineasCajaErrores (16) errors are listed, followed by "… y N más" for the rest, so the box stays a usable size. The header needs vector and the constant, and this file needs <algorithm> for std::min. Tests should pin down these cases: empty input, a single error with and without a location, several errors from the same routine against mixed routines, and exactly 16 errors against 17, where the suffix must read "y 1 más".